Working out where each instance's file lives, meaning its folder and base name from the working directory and the recorded name, is slow on large builds. Every call runs the file system library's lexical normalisation, and a big build has hundreds of thousands of instances. Names that are already clean should be handled much faster, and every result, including the odd cases, must stay exactly as it is today.

Today `instance_location` copies `name` and strips trailing slashes down to one character. It then builds `std::filesystem::path(workdir) / trimmed`, calls `lexically_normal()`, and returns `parent_path()` and `filename()` as strings. That is correct, but it costs path construction, normalisation and several string copies per call. Most names in a build are already plain, such as "src/a.c" or "/usr/include/stdio.h", so the work is usually wasted. I don't want to write a full normaliser of my own, because matching `lexically_normal` on every edge case is risky. Instead I'll add a small check that a path has no empty, "." or ".." part and no trailing slash. When the trimmed name passes that check and either is absolute or `workdir` passes and is absolute, I take the name as it is or join the two with `joined_path`, and split at the last slash. A split at index 0 gives "/" as the folder. Anything else falls back to the existing filesystem route. Trimming can use a `string_view` so no copy is made.

Edge cases need care. A name of "/" alone is plain but would split into an empty base, so it must stay on the slow path. A workdir of "/" is plain, and I still need to confirm `joined_path` gives "/a.c" and not "//a.c". Names like "..a" or ".hidden/.a" are ordinary parts, not dot parts. With a relative name, a workdir of "/p/", "/p/./q" or a relative one goes to the fallback. A test should run a table through `instance_location` that covers both paths: plain relative and absolute names, root workdir, "/a.c", a trailing-slash name, "./", "../", a double slash, "." mid-path, an unclean workdir, "." alone (empty base), "..a" and hidden names.